When the game is started with a pack, it readies the pack in its own process before play begins, and part of that replays each level's shipped clear to check that it still wins. Replaying those clears currently changes the live game world, so the game can start on a level other than 1, or with keys still held, and not in the state a fresh start would give. Readying a pack should leave the world exactly as it found it, while still reporting which levels are unproven.

Today ready_pack_folder walks pack.levels, pushes each level's name onto ready.levels and, in the same loop, calls prove_pack_level and records the name in ready.unproven if the state is not ProofState::proven. Proving a level plays its clear in the global world: it loads the level and feeds it keys. Nothing puts that world back afterwards. In a standalone tool that would not matter, but here it is the same process that then starts the game, so whatever level and input state the last replay left behind leaks into the real start.

The fix I want is to take a WorldSnapshot with save_world before any proofs run, run all the proofs in a loop of their own after the level names are collected, and then call restore_world before the title file is written. One snapshot around the whole batch is simpler than one per level, and it matches the intent: the world must look as it did before readying began. I considered having prove_pack_level save and restore on its own, but the readying step is where the world matters to the caller, so the guard goes there. WorldSnapshot is likely large, so I'll allocate it on the heap with a unique_ptr and not on the stack. Moving the proofs out of the name loop also means a level that fails earlier validation returns before any replay touches the world.

The test should build a pack with one real level and its shipped solution, read from the project's data/levels and data/solutions folders, and mark it proven. Then it should reset_world, snapshot, ready the pack, and check that ready.unproven is empty so the replay really ran. It should also check that current_level is 1 and that every field in HEADBOT_WORLD_STATE matches the snapshot byte for byte, using memcmp.